When the environment names a language the program has no catalogue for, such as the C or POSIX locale on servers and containers, or French, the program shows the bare message keys instead of the corrected Russian captions. It should fall back to the Russian catalogue whenever the system language is unknown or missing.

Today LanguageCodeForIndex(0) passes through whatever SystemLanguageCode returns. For fr_FR.UTF-8 that is an empty string, and UseLanguage then runs with no catalogue, so the raw keys reach the screen. The CLI's main also skips LanguageCodeForIndex when the index is zero and calls SystemLanguageCode itself, so it has the same gap. I'll put the fallback in LanguageCodeForIndex's default branch: an empty code becomes "RU". SystemLanguageCode stays as it is, because it still honestly reports "no known language", and the header comment should say that index 0 now takes "RU" in that case. main then just calls LanguageCodeForIndex with the settings index, so the automatic path goes through the same rule. That rule also covers the names written into the central unit's image.

Tests: the existing expectation of "" for French flips to "RU". I'll loop over fr_FR.UTF-8, C.UTF-8 and POSIX, and also cover no LANG at all. The explicit index 3 must still give "EN". A CLI test, run with LANGUAGE, LC_ALL and LC_MESSAGES unset, checks that stderr carries the corrected Russian caption, "Ошибка связи :", and not the bare key "Тут эта".